The layout tests no longer compile against the current project. `LocateRegions` now returns a general result: a layout, or a failure that carries a message. It no longer returns a struct with an optional `layout` and a `problem` string. The track builder these tests use has also moved out of the test support folder into the tools builders folder.

The layout tests should be brought into line with both changes. They should still check the same things: the computed offsets, the refusal messages for regions that fall outside the data, and the tolerant handling of negative counts.

At the moment these layout tests read `located.layout` as an optional and print `located.problem` when it is empty. They include the track builder from `tests/support`. Both have changed elsewhere. `LocateRegions` now gives back a value-or-failure result. Its failure exposes `message`, and it is queried with `HasValue()`, `Failure()`, `*` and `->`. The builder header now lives under `tools/builders`. Other users of the result are moving the same way, such as the info-listing helper and the preview test support. So this file only needs to follow along.

The new API maps onto the old checks one for one. `ASSERT_TRUE(located.layout)` becomes `ASSERT_TRUE(located.HasValue())`. The streamed diagnostic becomes `located.Failure().message`. The layout is taken with `*located`, and fields are read through `located->heightmap` and `located->records`. In the failure-table loop, `EXPECT_EQ(located.problem, c.problem)` becomes a comparison of `Failure().message` against the same expected text. So the wording of every refusal stays pinned exactly as before.

The table cases are the one spot that needs care. The loop calls `Failure()` right after `EXPECT_FALSE`, not `ASSERT`. If a case ever unexpectedly succeeds, that call runs on a successful result. I'll need to check what `Failure()` does in that state, in case it faults instead of just failing the test. On the success paths, `Failure()` is only evaluated inside the streamed message, which gtest builds only when the assertion fails, so those are fine.

The numbers the tests check do not change. The landmap word count is 3. The heightmap sits at 22 + 2·3 and the objects at 4118 + 2·3. A word count of −1 still puts the heightmap at offset 20, and a negative object count is still readable. The records block still starts exactly 9627 bytes before the end of the data. The tests should keep asserting these values unchanged, so that the switch in return type shows the layout arithmetic itself has not moved.